Opening an .xls file that stays within the file-size bound can still make the reader use far more memory than it should. A large shared-string table, many cells, shared formulas or merge lists can grow without limit, and nothing refuses the file before memory runs out. We want the reader to estimate what it keeps while it reads. Past a fixed ceiling, it should fail with a clear error that says how much memory the file would take. A long shared-string load should also keep the progress and cancel path alive rather than stall silently.

Today TCells::Add parses each cell record and stores it in m_cells when the bound holds its column and row. Cells outside the bound go to addPast, where a formula without a value is handed to m_past.noteFormula and kept, and everything else is only noted. MULRK-style multi records are split into single cells and put into m_cells the same way. TShareStrList::Load walks every string of the SST and its CONTINUE chain in one tight loop and pushes an entry into m_where for each. None of this is counted anywhere, so a file that passes the size checks can still expand in memory, and a huge SST runs with no tick back to the reader.

The workbook is getting a hold(bytes) counter and a heldBy(record) estimate, which adds a fixed per-record overhead to the size of each record in the continuation chain. My part here is to call it at every point where this file keeps a record. I add a private TCells::hold that reaches the workbook through m_sheet and checks that both the sheet and the workbook are non-null, because TCells may exist without a sheet, for instance in tests. I call it before each Put into m_cells, for both single and multi cells. In addPast I count only the formulas that are actually kept. I do not count merely noted cells, because nothing is stored for them. The formula count is further limited to when m_bound.counted and column < 256, which probably matches what the past list really retains. I should confirm that against noteFormula.

For the SST, the caller counts the record bytes plus the index entries itself, so Load does not hold anything. Load only takes an optional tick that it calls every 4096 strings (i % 4096 == 4095). The argument defaults to empty, so existing callers still compile. Passing a callback keeps Load free of any dependency on the reader. Including Workbook.h is needed for TWorkbook::heldBy.

Tests should pin down three things. A workbook with many in-bound cells should raise XlsError once the estimate passes MaxHeldBytes. Formulas without values that fall outside the bound should count only when the bound is counted and the column is below 256. Loading a large SST should call tick roughly once per 4096 strings. Reads should behave the same when there is no sheet or workbook.